A student's workspace index has two weak spots. When a refresh's walk is cut short, because a folder is too deep or the file count runs out, rows the walk never reached are kept as they are. Edits to those files never show, and deleted files stay indexed. A symlink put in place of a folder also keeps serving stale rows. A single huge folder met early can also use up the whole walk, so other folders never get indexed. Extraction has count limits but no time limit, so one refresh can run for a long time. The index should stay truthful and fair under these limits.

Today `walk` stops at a fixed `kMaxWalkFiles` count or at `kMaxFolderDepth` and marks the collector incomplete. The refresh then deletes nothing: any row the walk did not meet is left untouched. That is why the old test removed `keep.txt` and still expected it after an incomplete walk. It is also why a link put in place of `02_学习` still let `read_error` hit the symlink rule instead of the "not in the index" message. The walk is depth-first in listing order. An inbox with tens of thousands of notes listed first takes the whole count, and later folders like `02_学习` and top-level files are starved. Extraction counts against `kExtractionBudget` and `kHeavyExtractionBudget` but not against the clock.

For rows the walk did not meet, I want to look each one up again by its own path rather than trusting or dropping it. If the file is gone, or the route now passes through a link, the row is deleted. If its mtime changed, it is re-extracted like any candidate. This keeps the rule that unreached files are not assumed removed, but still catches edits and removals. Rows under folders that could not be listed stay as they are. For fairness I split the student's folder into parts: its own files are one part and each sub-folder is another. Each part gets an equal share of the limit, and what one part leaves unused is handed to parts that need more, over a bounded number of rounds (`kShareRounds`). Candidates still come out in walk order. The `walk` function gains a `descend` flag so the root part takes only its own files, and the collector gets its own `limit` and a `limited` flag. The early return after a sub-walk keys on `limited`, no longer on the global constant.

Limits have to be testable without writing ten thousand files per case. So `refresh_student_file_index` takes a `RefreshLimits` with defaults: `walk_files` and a new `extraction_time`, defaulting to fifteen seconds. Once the time is spent, extraction stops starting new files, but at least one file is always started per refresh, so progress is guaranteed even with a zero budget. I'm probably fine recording a title-only or lightweight row for cheap types like `z.zip` regardless. The zero-budget test expects `n0.md` and `z.zip` after the first pass, and I need to check that against how the budgets classify formats.

For edge cases: the recheck must not double-handle rows the walk did meet. It also must not undo the per-refresh count budgets by re-extracting many rechecked rows at once. Those rows should go through the same budgeted path. Keys use backslashes, so the lookup has to turn a key back into a path the same way reading does, including the link check along the route.

The tests change to match. The incomplete-walk test now removes `gone.txt` and expects it to vanish while `keep.txt` survives. After removing the deep folder, `keep.txt` remains. The ten-thousand-file case gives 10,001 rows, and `f10000.bin` is never indexed. A new test with `walk_files = 20` has fifty inbox notes, three study notes and `top.md`. It pins down that the study notes, `top.md`, and inbox notes `n00` to `n15` get in, while `n16` does not. After five more study notes appear, `s7` gets in, an edited inbox note shows its new text, and a removed one loses its row. A time-budget test runs three zero-budget refreshes and checks that all notes arrive one per pass. The symlink read case now expects "该资料尚未进入当前学生的本地索引".

The header comment on the refresh should say that unreached rows are re-checked, and the walk declaration should describe the fair sharing.